Every time a glyph batch is flushed to the PDF document, each style's glyph and text buffers are copied into a new page piece. On text-heavy documents this duplicates a lot of memory traffic for nothing. The document should take the buffers over without copying them, and page after page should keep its allocation cost low.

Right now LoteGlifos::Vaciar goes through each Estilo and passes a pointer, a count and a string_view to DocumentoPdf::Glifos. The document then builds a fresh std::vector<GlifoPdf> and std::string for its piezas_ entry. After that, the batch clears its own buffers so they can be reused. So every glyph and every byte of cluster text is copied once per flush. I'll change Glifos to take the vector and string by rvalue reference and move them straight into the piece. Callers then hand the data over whole.

Moving leaves the batch's buffers in a valid but unspecified state. Relying on clear() keeping capacity would also be wrong, because the storage now belongs to the piece. So I assign {} and then reserve the old sizes, since the next page probably needs about as much. One case to watch: Glifos returns early when the color is transparent or the font is unusable. Then the rvalue reference isn't consumed and the buffers still hold their contents, and the reset to {} still clears them. The header comment has to change from "copied" to "taken over". Any other callers of Glifos need a look. A test should check that the pieces' glyphs and text are right across two flushes and that the batch is empty afterwards.